Today the DAX application's room links answer as if every room had no options, no channel and no idle prompts. A real DAX room window therefore never loads its options, never reports its channel, and never hears about user input. The links should reach the actual room window. Other room classes, such as a test's plain CxGameWindow, should keep the empty answers.

Right now DaxRoomLoadOptions returns PIM_OK, DaxRoomChannel returns 0, and DaxRoomNoteInput does nothing. The comment in the header says this was a placeholder until the room window joined the game layer. It also describes what each link should become: a dynamic_cast<CDaxWindow*>(room), followed by the named call on CDaxWindow. The three calls are LoadOptions, GetChannel and NoteInput. I keep that plan rather than a static_cast or a virtual on CxGameWindow. The tests pass plain CxGameWindow rooms, and a failed cast has to fall back to PIM_OK, 0 or no action. The const link needs a cast to const CDaxWindow*. A null room also fails the cast and gets the same fallback.

I also have to include CDaxWindow.h and reword the header comment so it no longer describes a placeholder. Tests should check two things. A CDaxWindow room gets its LoadOptions result and its channel passed through, and its idle prompts reset on input. A plain CxGameWindow still gets PIM_OK, 0 and no effect.